Messages that repeat a user-supplied value, such as an exception text that quotes a name or a piece of a file, show the whole value however long it is. A huge value buries the message. Long values should be cut to a readable prefix, with a note of their full length.

This file already holds small formatting helpers like toString(double). I add two companions. quoted wraps the value in double quotes. clipped leaves it bare. Both return the value whole when its size is at most QUOTED_LENGTH, a constant I'll declare in the header next to their declarations. Beyond that they keep the first QUOTED_LENGTH characters, add "..." and a note like " (N characters)". In quoted, the ellipsis sits inside the closing quote, so it reads as part of the cut text and not as punctuation. The note is shared, so it goes in an unnamed-namespace lengthNote and not in the public interface.

The bound is inclusive: a value of exactly QUOTED_LENGTH stays whole. Both the cut and the count work on std::string size, which is bytes. A multi-byte UTF-8 character can therefore be split at the cut, and the count is really bytes. That needs a look before I rely on it for non-ASCII text. Call sites that build messages from long values, probably the parser exceptions, should move to these helpers. Tests should pin down a value at the limit passing untouched, one just over it being clipped with the exact note, and where the quotes go.